The changes dialog still reads its saved list-dialog look from a global settings file. It should instead take its settings from the run context it is opened with, as the other transfer dialogs are moving to do, so that each run uses its own settings and no hidden global state is involved.

Right now the TChangesDlg constructor takes only a parent. It calls SetListDialogLook with the dialog and its name, and that helper probably finds the settings file through global state. The same refactor is underway across the transfer dialogs. TTextViewer, TCodePageDlg and TFleetDlg now receive a TRunContext and pass context.SettingsFile() into SetListDialogLook. TCommDlg and TParaDlg keep a reference to the context. For consistency I'll make TChangesDlg take a const TRunContext reference before the parent and pass its SettingsFile() along.

A const reference is enough because the dialog only reads settings and does not store the context. That way I don't need to add a member for it. I have to include base/runcontext.h, update the header declaration, and change every place that constructs TChangesDlg so it passes the context, which probably means the download-changes code. A test should check that the dialog's look comes from the settings file of the context it was given, and not from a global one.